Screenplay input steps that run after their window has closed behave inconsistently. A click simply does nothing. Key events still go out addressed to the dead window's id. Only moves and wheel steps fail. The result is a demo or test run that reports success even though some of its input reached nothing. Every input step should instead fail the run with "kein Fenster ausgewählt" when its window is gone.

Separately, sending the pointer absurdly far, up to the ends of the int range, leaves it where a later move_to no longer lands exactly on its target. The pointer should stay within a bounded distance of the window, so the next glide still ends precisely where it should.

Right now the only window check for input lives inside startGlide, which fails with "kein Fenster ausgewählt" when window() is null. The wheel step fails the same way, as the current test shows by expecting "Zeile 5" on the wheel. Click quietly injects nothing. Key sends its events with the closed window's id as windowID. So a screenplay whose window vanished still passes if its last steps are clicks or keys. That is the worst outcome for a test mode.

I want one rule instead of per-command checks. In startStep, right after tracing and resetting mDuration, I'll ask whether the command is an input step and whether window() is null, and fail if so. The input steps are Move, MoveTo, Click, MouseDown, MouseUp, Wheel, Key and Type. A small switch keeps that list in one readable place. The check in startGlide then becomes redundant and goes away. Checking at step start rather than at injection time matters for one edge case. A click whose press has already reached its window, and whose window then closes during the hold, should not turn into a failure. The press happened, the step ends, and no release is injected for a window that no longer exists. I'll pin that down with a test: it destroys the window while the click is held and expects Finished with nothing injected.

The pointer problem comes from floats. mCursorX/mCursorY and the glide start and target are floats. The target is the window position plus an unclamped coordinate from the step, so "move 2147483647 -2147483648" puts the cursor far beyond float precision. The next glide interpolates from there and cannot land on an integer target exactly. Also, the final frame of a glide is computed through smoothstep, so even in ordinary cases the end point depends on rounding.

My fix has three parts. First, the cursor and glide coordinates become doubles; the member declarations probably need changing alongside, and beginRun stops casting to float. Second, startGlide also reads the window size. It clamps the target to between -POINTER_REACH and the window width or height plus that reach, then adds the window position. With a reach of 16384, any other window on a desktop is still reachable and every sum stays exact in a double. Clamping relative to the window is better than clamping to the int range, which would still leave huge magnitudes. Third, once progress reaches 1, continueStep sets the cursor to the exact target instead of the interpolated value.

Tests should cover both sides. For windows, each input command runs after "window Zweit", then the window is destroyed, and every run must fail on line 3 with the message, inject nothing and request quit. For the pointer, a table of extreme, large and in-range moves, both timed and instant, goes through the trace line "Cursor x,y auf -" at a scene pause. Extreme values must land on windowW/H ± 16384. In-range ones like 5000,-3000 and 12345,17 must stay untouched. The following click on the target must arrive at exactly 47,216. An end-to-end check through the real program confirms that a run fails after a closed message box and that a far pointer still clicks button1.